Typing in the code editor slows down as a file grows. On every key press, on every backspace, and when Enter is auto-indented, the editor copies the whole document into a string only to look at one or two characters next to the cursor. The completer's text-changed handler does the same to find the word before the cursor. Large files should stay responsive while editing. The behaviour must stay exactly as it is today: bracket and quote pairing, pair deletion on backspace, brace-aware newline indentation, and accepting a completion with Enter.

Right now keyPressEvent calls toPlainText() to read the character after the cursor. The backspace branch takes toPlainText().mid(position - 1, 2) to check for an empty pair like "{}" or quotes. autoIndent rebuilds the plain text to see whether the cursor sits between '{' and '}'. Each of these copies the whole document for every keystroke, so the cost grows with file size. QTextDocument::characterAt reads a single character without copying. It differs from the plain text in two ways, though. Blocks are separated by QChar::ParagraphSeparator rather than '\n', and characterCount() includes one trailing separator that the plain text does not have.

I'll add a small private helper, characterAfter(int), that hides both differences. It returns a null QChar when the position is negative or at or past characterCount() - 1, and it turns the paragraph separator into '\n'. The existing comparisons then behave as before. The backspace check joins two helper calls. At position 0 the first call gets -1 and returns null, so no pair can match, just as with the single character mid() used to give, and the cursor.position() > 0 guard stays in place. In autoIndent, the old bound position < plain.size() is now covered by the helper returning null past the end. I'm choosing a helper over scattered direct characterAt calls because the end and separator rules belong in one place.

textChanged needs the same treatment. lastWord only needs the text of the current block up to positionInBlock(), since the word never crosses a line feed. The old left.endsWith('\n') check becomes "position in block is 0 and this is not the first block". That needs an include of QTextBlock.

Tests should cover auto-pairing at the end of the document and at the end of a line. They should check that backspace between "()" at the end of the document removes both characters, that Enter between "{}" indents, and that Enter on a new line still accepts the highlighted completion.